Choosing "show headers" in the mail list does nothing useful for a message we know only by its envelope, because its header lines were never downloaded. The user has to fetch the message some other way and then ask again. The command should instead fetch the missing headers, tell the user in the status bar ("Fetching message headers..."), and open the header window by itself once they arrive. Messages that already have headers should still open at once. Subjects also need to show the same letters whether the record was stored long ago in Latin-1 or recently in UTF-8.

Today `EMailListViewerLink::showHeaders` passes every selected key straight to `ShowHeader1Click`, whether or not the record has header lines. A record whose `Header` is empty has nothing behind it. The only way to get its headers is to have a check retrieve the mail. The list already has a mechanism for that on the body side: `MailListActions::retrieveBodies` marks records and requests a check.

My plan has three parts. First, split the selection under the database lock into keys that can be shown now and keys whose record has no `Header`. The first group opens immediately. Second, hand the missing keys to a new `retrieveHeaders` action. It sets `RetrieveMail`, sets the account's `LastMailboxTotal` to -2 and requests a check per account. Third, remember the returned keys in a pending list and report the status text. I could also open empty windows or fetch synchronously from the UI, but neither fits: an empty window tells the user nothing, and a check is already the path that stores headers. The check rebuilds the list when it finishes, so I hook the list's rebuilt handler. On each rebuild I open windows for pending keys that now have a `Header`. I drop keys whose record is gone, or whose `RetrieveMail` was cleared without headers arriving, since nothing more will come for them. The destructor must clear that handler so a rebuild after the link dies doesn't call into it.

Edge cases matter here. A rebuild can happen before the check lands, and it must open nothing. Asking twice must not queue the same key twice. Records with headers must never be marked for retrieval. The test needs one window opened at once, the status panel text, the `RetrieveMail` flag and `CheckRequested` for account 2, and the pending list. After that it should check that an early rebuild opens nothing. Finally, once the record gets a header containing "X-Trace: 42", a second window should open with that text and the pending list should be empty. A separate actions test should pin which rows get marked and which accounts get checked.

For the encoding part, I want a test where one record's subject is the Latin-1 byte E9 and another's is the UTF-8 pair C3 A9, with both cells expected to read "Café". Whether the model already decodes the older records this way still needs a look. The test makes the expectation explicit either way.